Two small look-and-feel faults need fixing, and each should be covered by a regression test. In the print preview, the drop-down list for the print range does not open directly below its field, and its rows are shorter than the field itself, so it looks out of place beside the other controls. Separately, tool tips in the main window look different from tool tips in the template editor; their backgrounds differ. Both the placement and the tool tip styling should be consistent so the application looks like one piece. Both behaviours should be checked by tests so they do not regress.

The print preview's range combo box, named combox_page, probably gets the platform's default popup placement. On some styles the list is centred over the current item or overlaps the field instead of hanging below it. Its rows also use the default item height, which is shorter than the styled field. The main window and TemplateDialog probably get their tool tip look from different style sources, so the QTipLabel each shows is painted differently. The styling fix lives in other files. In this test file I want tests that fail today and pass once those fixes are in.

For the preview, I open PrintPreview, call showPopup on the combo box and wait for the view's window to become visible. I then check two things. The popup's top edge must not be above the field's bottom edge in global coordinates, allowing 1 pixel of slack. The first row's visualRect height must be at least the field height minus 4, since frame and margin pixels differ between styles. I close the popup afterwards so it does not leak into later tests.

For tool tips, comparing stylesheet strings would tie the test to how the styling is done. Comparing the painted result is sturdier. I call QToolTip::showText over lb_title_status in the main window and then over btn_help_bg in the editor. Each time I look for the visible QTipLabel top-level window, grab it, sample the pixel at (1, 1) as the background, and hide the tip. QTipLabel is private, so I find it by class name through a small helper that scans QApplication::topLevelWidgets with inherits and isVisible. The tip appears asynchronously, so the lookup goes inside QTRY_VERIFY. The pixel at (1, 1) should sit inside any border, though a thick tip border could still sample the frame. That needs a look if the test proves flaky.